Listing or reading autostart entries currently changes files: it adds read permission for everybody to whatever it reads. Reading also assumes every entry is a reasonably sized regular file, so a FIFO, device, folder or huge file in an autostart folder can stall or confuse it. Adding an entry can create a copy under a name the listing never shows, and without HOME the personal folder may resolve to an odd place. Reading should leave files untouched, refuse unusable entries with a clear reason, and report which files were skipped and why.

Today loadDesktopEntries is documented as making every file it reads readable for everybody, and the file reader does the same for any regular non-link file it opens. So a plain listing quietly changes the mode of files, and ensureDesktopFileReadable is applied with no checks on ownership, link count, name or content. The reader also has no notion of entry kind before opening: a FIFO or device would be opened like a file, and an oversized file is read whole. Personal paths come from QDir::homePath(), which probably falls back to "/" when HOME is missing, so the personal folder would land somewhere meaningless.

I want reading to stay strictly read-only. The mode fix moves to the write path only, and ensureDesktopFileReadable gets narrow conditions: a regular file with a single link, owned by the effective user, named "*.desktop", holding a desktop entry, in a folder that no link on the way leads to a folder of another owner. Anything else is left exactly as it is. Keeping a read-time chmod with extra checks is tempting, but the cleaner rule is that reading never changes files; a copy instead gets the template's mode plus read permission at creation. For the home folder I use HOME, then the user database entry, and return an empty path when HOME is unset or empty and the user database yields no absolute folder, so callers must handle an empty sourceDirPath.

The reader takes a folder descriptor and a name and returns a status (read, not a regular file, too large, failed with errno) instead of a bool. It looks at the entry with stat before opening and opens without blocking, so it never waits on a FIFO. The size limit is AtomicFile::desktopEntrySizeLimit, shared with writing. setXdgExist gains ExistInvalidName for copies whose names start with a dot or contain ".desktop.", plus ExistNotRegularFile and ExistTooLarge; setXdgEnable gains EnableNotRegularFile and EnableTooLarge. New values are appended so existing numbers keep their meaning.

Callers change too: the command-line list action must print an error and fail when the user folder is empty, show and start should scan once and name each skipped file with its reason on stderr, and start should exit non-zero when anything was skipped. getErrorText needs texts for the new codes. Tests should pin down that listing leaves a 0600 file at 0600, that a FIFO in the autostart folder is reported and does not block, that a file one byte over the limit is refused while one at the limit is read, that adding a hidden or backup-style name is refused, that a hard-linked or foreign-owned entry keeps its mode after writing, and that an unset HOME falls back to the user database.